The benchmark's idle preview fixture is supposed to use whichever test camera its constructor is given. In practice, the device list is built before that camera setting is in place, so it can reflect a stale or missing camera list. Each station should see exactly the camera it was created with.

Right now `IdleStation` calls `setenv("VANTORA_TEST_CAMERAS", camera, 1)` at the top of its constructor body. By then every member, including `graph`, `panel`, `preview` and the device list declared further down, has already been constructed. Any member that reads `VANTORA_TEST_CAMERAS` while it is built therefore sees whatever the environment held before: nothing on the first run, and the previous station's value after that. The setting only works by accident, if the list is enumerated lazily.

I want the variable written before any of those members exist. The smallest way is a tiny member type whose constructor calls `setenv`. I declare it first in the struct and initialise it from `camera` in the mem-initialiser list, so C++ declaration order guarantees it runs before the rest. A base class would also work, but it is heavier for a single call. Setting the variable in each benchmark before building the station would spread the dependency across every call site. The variable is not restored on destruction, which is the same as today. A check should confirm that the device list in a freshly made station matches the camera string passed in, including when two stations with different cameras are made one after the other.